Initialising Veltrano loads the EEPROM and EEPROM_2G tables with one SQL UNION, and SQLite's merging of that UNION takes most of the load time. The load should be much faster and still give exactly the rows the UNION gives.

Right now Veltrano::vInit hands SimfileBuffer::bInitDatabase a single query that UNIONs the EEPROM and EEPROM_2G rows with ADRID < 100. If that fails, it falls back to EEPROM alone. SQLite's de-duplicating merge is the expensive part of that UNION. The way out is to read the two halves with UNION ALL and do the sorting and merging in C++. That should live in a SimfileBuffer entry point that takes the two SELECTs separately, so no caller has to take apart a query string. The Veltrano call then becomes a call to that union loader, and the single-table fallback stays as it is.

The hard part is matching SQLite exactly. The sort order has to be by (ADDEZ, ENTRY) using SQLite's own value comparison. That covers type affinity, so 7, '7' and 7.0 each compare as SQLite compares them. It also covers NULLs, blobs, texts with embedded zero bytes, non-ASCII text, huge integers against reals, and -0.0. When equal rows merge, the last of them is the one kept. If a result column is not a plain table column with the binary collation, such as one declared COLLATE NOCASE, the loader should let SQLite run the UNION itself.

Tests should build databases from raw SQL with typed and untyped schemas and compare the loaded rows with a real UNION. MenuTree lookups should also still answer as one query per address would.